Today the step list in the main window only shows a goal's steps; the user cannot work on them from it. Clicking the tick column does not complete or reopen a step, names cannot be typed, steps cannot be added, deleted or dragged into a new order, and changing the selected goal does not bring up that goal's steps. The list needs to be fully editable. Any edit that fails should leave the store unchanged, show one alert, and redisplay what is stored.

The window class header declares only the step list's paint and got-focus handlers. The wiring hooks up nothing else on StepsBox, and the goal list has no change handler. So the step list is display-only, and nothing makes it follow the goal selection. I am adding handlers for cell click, double-click, cell focus gained and lost, drag reorder, drop and change, plus the add and delete buttons and a drag timer. The editing work lives in a new source file, and each edit runs as one StoreAction, so a failure rolls back and the goals box is refilled from the store.

The edits need state that lasts between events, and I am putting it in ListState next to cellEdit and uniquestep. addingstep marks a new row that is not stored yet. goalEdit keeps the name as it was when the edit began, so an edit that ends empty puts the old name back. returndrag and returndragpos let a refused reorder restore the stored order on drop and reselect the row. gooddrag is the row an accepted reorder landed on; the timer selects it again because the drop's own reselection cannot be relied on.

A click that arrives during an edit only ends the edit and updates the step buttons. The commit may refill the list, and I must not tick whatever row then sits under the cursor. Tests should cover that case. They should also check that ticking the unsaved new row does nothing, that a refused drag restores the order, and that a failed write leaves the store untouched with exactly one alert.